The amplifier service can only be served over plain HTTP, and veltra on the same machine finds and reaches it only through an http address. Users want to serve it over HTTPS with their own certificate and key. Local veltra commands should still reach that service, trusting exactly the service's own certificate and no other.

Today the service directory holds only a url and an amplifier id for each device path. AnnounceService writes those two fields, and FindService hands them back, so a local veltra run that finds the note always talks to an http address. Once the service can speak TLS with a user-supplied certificate, probably self-signed, the client has nothing to verify it against. Relying on the system trust store would fail for a self-signed certificate. Turning verification off would let any process listening on that port pass as the service. My plan is to store the SHA-256 fingerprint of the service's certificate next to the url in FoundService, and to have the client accept only that certificate.

I am adding the fingerprint as a defaulted last parameter, so plain-http callers stay unchanged. The serve command and RemoteControl::Listen pass CertificateFingerprint(), which is empty without TLS. How the directory file reads and writes the new field still needs a look. An old note that has no fingerprint must read as plain http. A test should check that get works through an HTTPS service, and that it fails with "no answer from the service that holds" once the note names a different fingerprint.